Program tests that launch the client with a seeded profile can pick up a startup update check. That check is aimed at the build's update feed, which is a port that an update test may be serving, so a stray update notification leaks into unrelated tests. Seeded profiles should look like they checked for updates just now, unless a test says otherwise.

Today `seedBaseUrl` writes a preferences.json holding only `zephra.server_base_url`, and the preferences end-to-end fixture writes its own file directly with the base URL plus caller values. Neither sets `zephra.updates.last_check`, so the launched program probably believes it has never checked and runs an update check at startup. If an update test happens to be serving that feed port, the notification lands in whatever test is running. I want one place that writes the seeded preferences. It fills in `last_check` with the current epoch seconds, as a string, only when the caller has not supplied one, so update tests can still seed an old timestamp on purpose.

So I add `seedPreferences(Json)` to the `ProgramTest` fixture, make `seedBaseUrl` call it, and change `PreferencesE2eTest::seed` to call it as well instead of writing the file itself. Preferences tests that read back `stored()` will now also see the `last_check` key. I still need to look at whether any of them compare the whole file exactly. A test should pin down that a caller-provided `last_check` is left untouched.